Saving a rendered page as JPEG is slower than it should be. It first makes a full 24-bit copy of the page picture, and touching that fresh memory costs more than the encoding does. The wanted result is to encode the drawn picture directly, without the copy, and still produce identical JPEG output.

Right now RenderPagePicture handles option 1 by calling renderer.Bitmap.ToBitmap(), assigning the result to a TPDFJPEGImage, clamping the quality to 1..100 and saving. For a page that is megabytes of newly allocated memory, and the only reason for it is that EncodePixels accepts nothing but a 24-bit BGR TBitmap. The Cairo RGB24 surface already stores each pixel as a native 32-bit 0x00RRGGBB word, which libjpeg can read directly, probably as a four-component extended colour space such as JCS_EXT_BGRX on little-endian machines. So I am generalising EncodePixels into EncodeRows, which takes a pointer, a stride, a colour space and a component count. The progress monitor is installed only when a callback is supplied. A free function, EncodeXRGBWords, sits on top of EncodeRows.

For that to work, the surface header has to expose the data. Pixels() calls cairo_surface_flush first so that every drawing is finished, and it returns nullptr when there is no surface. Stride() returns 0 in that case. The header needs <cstddef> for std::size_t. Empty pictures, meaning a null pointer or a zero width or height, must write nothing. Quality still has to be clamped. The test should pin down four things: output that is byte-identical to the bitmap path, rows that are padded, an unused high byte that is not zero, and out-of-range quality values.